The driver object a host creates mixes two jobs in one class. It carries the COM plumbing: aggregation through the outer unknown, QueryInterface, reference counting and the factory's creation function. It also carries the whole driver, meaning the device, streaming, buffers, callbacks, listener and panel. As a result the driver's behaviour cannot be built, exercised or tested without also building a COM object. We want the driver's logic to stand on its own as an ordinary C++ object. The host-facing COM object should keep exactly the same interface and behaviour, so hosts see no difference.

Today `AsioHalvern` derives from both `IASIO` and `com::CUnknown`. The IUnknown faces, the factory `create` and every IASIO method live on it. So do all the private state that streaming and the panel pipes use: the device mutex, the buffers, the callback atomics, and the cached channel counts. Its constructor passes the object name and the outer unknown to `CUnknown` and then serves the audio gate with `this`. Its destructor stops the stream, disposes the buffers and closes the device under `deviceMutex_`. The global `gDeviceStream` points at an `AsioHalvern`. The need is plain: anything that wants to drive the real logic has to construct a COM object with an outer unknown.

I will split the class in two. The new non-COM class, `DriverCore`, takes over all the existing state and every IASIO call, as ordinary member functions with the same signatures, returning `ASIOError` and `ASIOBool` as before. It also owns the static thread counters and the private helpers such as `takeCallbacks`, `clearCallbacks` and `asioMessageCallback`. `AsioHalvern` keeps its COM base classes, its factory function and its IUnknown overrides. It holds a `DriverCore core_` member, and each IASIO override forwards to it in one line. I keep `kMaxChannels`, `kMaxBufferSize` and `kErrorTextSize` on `AsioHalvern` as aliases of the core's constants, and static `liveAudioThreads`/`liveListenerThreads` wrappers, so existing callers keep compiling. I considered two alternatives. Making the core a base class of `AsioHalvern` would leak the COM-free methods onto the COM object and mix virtual overrides with plain members. A pimpl adds an allocation for nothing. Plain composition keeps the seam obvious.

Lifetime needs care. The serve-the-gate step and the teardown (stop, disposeBuffers, closeDevice) move into the `DriverCore` constructor and destructor. `AsioHalvern`'s own destructor becomes defaulted, and the member's destructor does the work. That keeps the order the same, since nothing else in the COM shell needs the device after the core is gone. The gate now serves a `DriverCore*`, so whatever receives that pointer has to take the new type. I still need to check the gate's declaration. The core gets explicit deleted copy operations, because it holds threads, mutexes and pointers to itself.

I must also check the factory's creation function. It allocates the object's audio link and treats a failure as a null object. Presumably that link now lives inside the core, so `create`'s check has to look through `core_`, or the core has to expose that state. `gDeviceStream` switches to `std::atomic<DriverCore*>`. The comparison "only the object that registered last stops the device" then happens between cores. That is equivalent, because each COM object owns exactly one core.

The test-access friend struct currently reaches `takeCallbacks` on the driver directly. It has to go through `core_`, so `AsioHalvern` keeps `AsioHalvernTestAccess` as a friend. The core's own private helpers are then reached through that member. Whether the core also needs to befriend the test struct is something I need to confirm when I rebuild the tests. Every out-of-line definition in the streaming, buffer and listener sources changes its qualifier from `AsioHalvern::` to `DriverCore::`.

For tests, I want to show that a `DriverCore` can be created and destroyed on its own. Its queries and errors (`getSamplePosition` with null arguments giving `ASE_InvalidParameter`, for example, and `disposeBuffers` with nothing created) should match what the COM object returns. The COM path must still answer QueryInterface and forward every IASIO call unchanged. After a COM object is released, the live audio and listener thread counts should drop back, confirming that teardown still runs through the member's destructor.